Small text helpers are duplicated across the decode and CLI code. There are two separate split implementations, a local joined, and a file-private choiceList. The listing of an option's choices is also built in two places. This invites drift between copies. One shared version of each helper should serve every caller, with the same output as today.

This file has its own split, which cuts a string_view at each separator, including empty pieces and a final piece. The file that classifies channel names carries a differently written split that yields the same parts. The option-listing CLI code has a local joined. This file also builds a private choiceList by concatenating optionText results with ", ", and the CLI rebuilds that same list inline. I'll move split and joined into a shared decode/text_lists.h header and have all four files include it. choiceList becomes a public function declared next to DecoderOption and defined beside optionText using joined, so showOptions can call it. I'm keeping one split rather than two because the two loop shapes make it easy for edge cases to diverge.

A test should pin split on an empty string (one empty part), on leading, trailing and doubled separators, and on text with no separator. It should also check that choiceList returns "" for no choices and "a, b" for two, and that showOptions omits the "; one of" clause when choices are empty.